The data module that opens the school database is still called Tconn, and its datasets carry names like tblClasses, Teachers, ABSQuery1, Tabprofil and ABSTable1. These names say nothing about what they hold. That makes the tests and windows hard to read and hard to extend. The data module and its datasets should get names that say what they are: the school's data, its levels, teachers, assignments, profile and report tables. Every caller needs to move to the new names, including the CLI tests. Behaviour must not change.

The CLI test file talks to the database through the old data module. It includes "data/Tconn.h". Its helpers rows, count and verifyScheduleRules each take a Tconn& named conn. Several test bodies build a Tconn from db.settings just to run SQL against conn.database(). Nothing in this file touches the module's dataset members. It only uses the constructor and database(), so the rename here is mostly mechanical. It still has to happen, or the file stops compiling once the header and class are renamed.

The module is being renamed across the project, and the dataset members are renamed with it. The other test files show the new scheme. SchoolData replaces Tconn, and school becomes the natural variable name. Tabprofil becomes profile, tblClasses becomes levels, and ABSQuery1 becomes assignments. The ABSTable ones become report datasets. For this file that means including "data/SchoolData.h" and changing the parameter types. I'll rename conn to school throughout so the helpers read the same as the other suites.

I could keep a typedef from Tconn to SchoolData and leave the CLI tests alone. That would only prolong the confusing name, and it would leave the suites mismatched. The point of the work is that readers stop meeting Tconn at all, so I'll do the direct rename. I'll also keep the SQL strings and assertions exactly as they are. The schema itself (Classes, Papers, Schedule, Teachers, profil) is not being renamed, and mixing a schema change into this would make it hard to review.

One subtle point is scoping in demoSchoolFromInitToDistribution. The test opens the database in nested blocks so that each data-module instance closes before the CLI tool runs against the same file. After the second distribute run, it opens the database again at function scope. That structure has to stay as it is; only the type and name change. The longer identifier pushes several QCOMPARE calls past the column limit. The formatter will re-wrap them, with some splitting the expected value onto its own line. That is cosmetic.

Beyond this file, every include of Tconn.h and every use of the old member names has to move. That covers the data tests, the settings and window tests, and the main window's binding. Those windows are being renamed too, to SettingsWindow, RegionGuideWindow and BoundLabel. That part belongs to the broader change, and I still need to check each caller compiles against the new names.

The tests here need no new assertions, because behaviour should not change. Success is the existing checks passing as they stand. An empty database after init has zero Classes and one profil row. The small demo has 12 sections, 8 subjects and 30 teachers, and every paper has a room. The schedule rules hold: no teacher is double-booked, no primary invigilator supervises their own subject, and nobody works on their day off. The usage and reserve counters match the Schedule table. A repeat distribute with seed 7 reproduces the same rows. If all of these still pass under the new names, the rename preserved behaviour.